Read-only mode of the command-line tool now has a kept search index. The index lives in a cache folder rather than the data folder. Read-only runs should still be able to build and read that index, and a plain scanning search should still work. Nothing should then be written into the read-only data tree. The existing read-only test needs to pin this down.

The read-only test already checks that reading commands answer as before. It checks that a search finds 1001 for "apple", that the search's current list lives only for that run, and that the sources count stays at one. The search index the CLI now keeps sits under the cache location, not in the data root, so a read-only data folder is no reason to refuse building it. I want the test to show that the index command succeeds there, reports two notes, and reports a path that does not start with the test's data directory. That last point is what proves nothing lands in the read-only tree.

I also want a search run with the scan option, which bypasses the index, to find 1002 for "pear" ids-only. That shows both paths agree in this mode. The current-list check that follows stays valid, since the search's current list lives for that run only. In the app fixture, the index folder probably has to be set explicitly so the test does not touch a real user cache.